The movement screens (lançamento, transferência, balancete and the main contas screen) each build their line edits, push buttons and date editors with their own local helpers. These helpers are near-copies that have already started to drift: one takes a read-only flag, another needs follow-up calls, and the button and date setup is repeated word for word. The forms should create these widgets through one shared definition so that object names, max lengths, read-only behaviour, the dd/MM/yyyy calendar date edit and non-auto-default buttons stay the same everywhere. A future tweak should then be made once.

Today the transfer form's constructor defines three lambdas. The `campo` lambda creates a QLineEdit, sets its object name, applies a max length when it is non-zero, and optionally makes the field read-only with `Qt::NoFocus`. The `botao` lambda creates a QPushButton with autoDefault off. The `EdData` date editor is built inline with the dd/MM/yyyy format and a calendar popup. TFrMovLanc has namespace-level `campo` and `botao` free functions, but its `campo` has no read-only parameter, so each read-only field needs two extra calls. TFrRelBalancete and TFrMovContas repeat the button lambda and add a `data` lambda that matches the inline QDateEdit setup. This is one idea written four times.

I want a small shared header, `movimentos/Controles.h`, with `novoCampo(pai, nome, max, leitura)`, `novoBotao(pai, nome, texto)` and `novaData(pai, nome)`. Free functions that take the parent explicitly work from any constructor, unlike the `this`-capturing lambdas. `novoCampo` should take the transfer form's read-only flag, because that form needs it, and it lets TFrMovLanc drop its manual setReadOnly/setFocusPolicy pairs. Moving TFrMovLanc's anonymous-namespace helpers out as they are would not help, because they lack that flag. I'll keep `somenteLeitura` in TFrMovLanc, since it toggles read-only state at runtime and that is a different job.

Edge cases are in the details. The lambda tested `if (max)` and TFrMovLanc tested `max > 0`. For 0 and the positive values these forms pass (20 and 250), the two agree, so the shared helper can use either. The read-only path must set both read-only and no-focus, or tab order through the form shifts. Per-widget extras stay at the call sites: setMinimumWidth on EdHistorico, the right alignment on the value fields, EdID's fixed width in TFrMovLanc, and disabling BuExcluir in the transfer form. Each of the four files needs the include. The `combo` lambda in the transfer form stays local, because only that form uses it in this shape.

A test should build each form and check, by object name, that the widgets look as before. EdID, EdUsuario and EdLancadoEm should be read-only with Qt::NoFocus. EdHistorico should have max length 250 and EdValor 20. EdData should have format "dd/MM/yyyy" and calendarPopup set. All the Bu* push buttons should have autoDefault false. Looking widgets up by name also confirms the object names survived, which probably matters to the keyboard navigation code that the transfer form includes.